When Bluetooth powers off, the service's links stay up and restart it by themselves once Bluetooth comes back. The app has no way to cancel that today. Calling stop() or destroySession() in that state should take those links down, report it as a stop, and keep the service from restarting. Destroying a session should also forget the ids of its sends that are still awaiting a report, so a destroyed user's sends are never reported.

The public header documents stop() only by its outcome: veltranaDidStop() or veltranaDidFailToStop(with:). It documents destroySession() as wiping the user id, the Signal identity and the sessions, stopping the service first "when it runs". After a Bluetooth failure the manager's status is back at not started, but the links remain up and waiting. That means a stop or destroy issued in that state probably does not touch the links, and they bring the service back without the app asking. The fix belongs in the manager. It needs a way to take a message manager's links down. Each start should also get its own delegate relay, so that reports from an ended session reach neither the status nor the app. The message keychain repository needs a way to drop every pending sent id at once and write it out straight away.

In this header I only update the doc comments so they match. stop() also stops a service that is waiting for Bluetooth. destroySession() also wipes the pending sent ids, and it stops first when the service runs or is waiting. The signatures stay the same. I also move the platform includes below the others into sorted order. Tests should cover several cases. A stop while waiting reports exactly one stop and the service does not restart when Bluetooth returns. A destroy while waiting clears the sent ids and no sends are reported afterwards. A late link report never changes a stop that is in progress.